The odds readers and their table types still have opaque names such as clsControlZO, clsControlUO, clsControlSO, clsControlYO, clsOdds1 and clsOdds2. Related types like clsControlPAT, clsKaisai, clsRace, clsFactory and clsControlKS are named the same way. The names say nothing about what each one reads or holds, so the tests, the fuzz harness and the view code are hard to follow. The readers and tables need descriptive names throughout the project. Behaviour must stay exactly as it is.

Today the fuzz target pulls in the four odds reader headers under their opaque names. It runs each reader over the same bytes with a date made from the first up-to-eight input bytes. When GetDataFromBytes succeeds, it reads back every table. It has two ReadAll overloads: one for the single-column table (clsOdds1), which checks a size of 1..18 and a cell text length of at most 64, and one for the pair table (clsOdds2), which checks the borders and the diagonal. None of that logic is wrong. The only problem is that nobody can tell from a name like clsControlYO that it is the trio reader.

The renaming is project-wide, and the same pattern appears in the robustness tests, the sample-day tests and the race-table view code. The reader types become WinPlaceOddsReader, QuinellaOddsReader, ExactaOddsReader and TrioOddsReader, and the tables become OddsList and OddsMatrix, with the headers renamed to match. In this file I change only the includes, the two ReadAll parameter types and the four local reader declarations. I keep the local variable names zo, uo, so and yo, and I keep the member names Tosu, Odds, objOddsWin, TrioCount and the rest. Renaming methods too would make the change much bigger and riskier, so that can wait. One thing to watch elsewhere: the new Race and Meeting names clash with locals or helper names in the sample-day test, which probably needs a global :: qualifier or a renamed helper there. That is not an issue in this file.

This is a pure rename, so the checks must stay word for word: the 1..18 table bounds, the 64-character cell limit and the trio slice loop. The build is the real test. The fuzz target, the robustness tests and the sample-day tests should compile against the new headers and pass unchanged. Because the ReadAll overloads are chosen by type, I need to confirm that OddsList and OddsMatrix stay distinct types, so overload resolution picks the same function it did before.